The tray icon's deferred first showing is fragile. When an icon is loaded, its first exchange with the shell waits for a timer on the handler window. Stopping that wait is handled separately in the destructor, in the balloon path and in the timer message. Sending the loaded record itself only clears the flag and leaves the timer running. Any path that sends the record early must remember to kill the timer, or the timer later sends the first showing a second time. I want one rule: whenever the first showing happens or the icon goes away, the pending wait ends.

Today `Loaded` sets up a deferred first showing. A timer on the handler window, whose id is the icon's number, later reaches `WndProc` as `WM_TIMER`. `WndProc` kills the timer, looks the icon up and calls `SendLoadedRecord`. That function only sets `showingDeferred_` to false; it never touches the timer. The destructor kills the timer itself when `showingDeferred_` is set. `ShowBalloonHint` does the same before calling `SendLoadedRecord`, because a balloon needs its icon in the notification area right away. All three spots are correct today, but correctness depends on each caller pairing `KillTimer(HandlerWindow(), id_)` with clearing the flag. Any future early call to `SendLoadedRecord` that forgets the kill would let the timer fire later and send the loaded record, and possibly `NIM_ADD`, a second time.

I'll move the pairing into one private member, `StopDeferredShowing`, which kills the timer only if the flag is set and then clears the flag. I'll declare it in the header next to `SendLoadedRecord`. `SendLoadedRecord` calls it first, so sending the record always ends the wait. The destructor calls it instead of its own two lines. `ShowBalloonHint` reduces to "if deferred, send the loaded record". I considered leaving the kill with the callers and only adding a helper for them to call. That keeps the same trap. Putting it inside `SendLoadedRecord` makes the invariant hold for every caller.

In `WndProc`, the callback message and the timer branch repeat the same lookup: get `Instance()`, check that `window_` is `h`, then find `wp` in `icons_`. I'll factor that into a static `IconOf(h, wp)` that returns the live icon or nullptr. The braces around both cases then go away. The timer branch still calls `KillTimer(h, wp)` before the lookup, so a timer for an icon that no longer exists is still stopped.

On the timer path the timer is now killed twice: once by `WndProc` and again inside `SendLoadedRecord`, since the flag is still set when the timer arrives. Killing an already-killed timer should be harmless, and the flag is false afterwards. `Loaded` only sends directly when nothing is deferred, so `StopDeferredShowing` does nothing there. In the destructor, the timer must stop before `SetIconVisible(false)` and the rest of teardown, and it does.

A test should load an icon and show a balloon before the timer fires. It should then confirm that only one first showing reaches the shell and that no later timer message sends it again. Destroying an icon while its showing is still deferred should leave no timer that re-enters the icon. Alongside this, the menu probes in the tests are moving to finding only this process's menu window.